The sender detector misses several common Malaysian receipt letterheads. It fails on names that begin with a shop-type word, such as "RESTORAN SERI WANGI", when no legal suffix follows. It fails on names that begin with a number ("24 HOUR MART S/B"), and it does not treat "S/B" as a legal form. It drops the trade name in "BLUE DOOR BISTRO owned by HARBOUR TRADING". It does not repair scan misreads such as "SON BHD", "!" for I, or "¥" for Y. It also cannot recover a name printed only in a "Thank you for shopping at …" footer. Each of these receipts should yield the correct sender.

At present companySpan finds a name by locating a company-form word and taking the clause that ends there. If it finds no form end, it returns nothing. That means a name opened by "Restoran", "Kedai", "Perniagaan" and similar words produces no sender unless a legal suffix follows. The same routine cuts away any lower-case words before the first form, to strip sentence text like "through Example Limited". The "owned by" in a trade-name line is lower-case, so it gets cut, and only "HARBOUR TRADING" is left. "S/B" is missing from companyForms, so "24 HOUR MART S/B" has no form to anchor on.

When no form closes the name, I want a fallback: if one of a small set of opening words (perniagaan, syarikat, kedai, restoran, restaurant, toko, warung) begins the line, take the clause it opens. That clause ends at the first of ",|:;(" and has its trailing spaces trimmed. This is safer than loosening the main form search, because the fallback only applies at the start of the line. I also reject the fallback in two cases: when the words after the opening form have fewer than two letters, and when they start with a notAName word. Otherwise "Kedai :" or a heading would pass as a name. For the lower-case cut, I keep the existing behaviour but make an exception when the lower-case words form an "owned by" or "run by" link. In that case the whole line stays. Adding "s/b" to companyForms is a one-word change.

Other parts still need a look and probably need changes too. A leading number must not disqualify a line at the top of the page. Misread letters need mending: "SON" next to "BHD" should become "SDN", "!" inside a word should become I, and "¥" should become Y. A stamped letterhead needs a fallback to the shop named after "shopping at", joined with a continuation line that follows it.

The new sender cases pin each behaviour down. FormOpensTheName also checks that the first-line name beats a later "SDN BHD" supplier line. NumberOpensTheName checks that the registration number in parentheses is dropped. The remaining cases cover the mended letters and the two-line footer name "GREEN LEAF GROCER".